The bundle of served components (`Served`) holds its own shared pointer to the message queue, although the worker state already owns that queue. That second owner is redundant. Stats should still report queue idle time, taken from the queue the worker state owns.

Right now `Served` keeps a `std::shared_ptr<MessageQueue>` that `run_worker` copies from `state->queue`. Its only use is inside `Served::stats()`, to read `idle_seconds()`. `WorkerState` already holds the queue, and `WorkerState::stats` is the caller. So the copy gives the queue a second, redundant owner and makes `Served` look as if it depends on the queue. The embeddings offer callback captures `state->queue` separately, so it does not need `Served::queue`.

I'll drop the member and have `stats` take the queue by const reference. `WorkerState` passes `*queue`. I'm not going to have `Served` hold a raw pointer, because that still ties it to the queue. Passing the reference keeps the dependency visible at the call site. The dereference assumes `queue` is non-null wherever a `Served` exists, which probably holds because `run_worker` already uses it. Other callers of `Served::stats()` still need a look. A test should check that stats still report the same queue idle seconds.